A workspace's person key is 32 random bytes of its own, and its device key is a hash of the device name, so the same person cannot appear as one actor across stores or devices. The keys also cannot back signed device certificates. Users want `--identity FILE` to hold their root and device seeds. They also want a store's open conflicts to be known again after the workspace restarts.

Today `load_actor` reads the "person" setting from the catalog. When that setting is missing or not 32 bytes, it stores fresh random bytes and uses them directly as `m_person`. `m_device` is `sha256` of a fixed prefix plus `m_options.device`. Neither value is a real key pair, so nothing can be signed with it, and two stores always name different people. I am making the identity file optional. When `m_options.identity` is set, I load or create it through the identity module, labelling the person "Workspace user" and the device with the device name. I then take person and device from `actor_of`. Without the file, the store keeps a private 32-byte seed under a new "person-seed" setting and uses its public key, while the device key comes from `derived_device_key` on the device name. I am not reusing the old "person" value, because it was never a seed. Existing stores will therefore get a new person key, and I should check whether anything compares against the old one.

The same load step is also the place where the catalog is ready, so I read `m_catalog->conflicts()` there and group them into `m_conflicts` by record. The attribute code needs those groups to list merge-preflight names for open conflicts. Tests should cover three things. Two stores sharing one identity file report the same person. Without a file, the person key is stable across restarts and the device key follows the device name. A recorded conflict still shows up after a restart.